Several C++ source files in the extension have drifted from the project's clang-format style. Some statements run past the column limit, one continuation line is misaligned by a single column, and a few nested designated-initializer calls are wrapped in a way the formatter would not produce. Running the formatter on these files therefore produces diffs unrelated to anyone's actual work, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, `job_result_from_dict` builds `counts` in one statement that runs past the column limit. In `add_job_result`, the `make_dataclass` call for `JobResult` is moved onto its own line after `TRY(` and opens its argument list there, which pushes everything far to the right and forces the `is_successful` member onto two lines. The continuation of the `st.job_result.set(...)` initializer list also sits one column off from its opening brace. The code is correct; only the layout differs from the formatter's output. The other files have the same kind of drift: long `if` bodies and `list_append` calls on one line, oddly indented `method(...)` declarations in the client, and a `SupplierInfo` field list spread over several lines even though it fits on one.

The cause is almost certainly edits made by hand, or with a different formatter setup, that were never run back through the project's configuration. I could fix only the worst lines by hand, but that would probably leave other spots the formatter still wants to change. The simpler and more reliable approach is to run the configured clang-format over the affected sources and accept its output as is. That is why the same run also touches the provider, backend and client files. Mixing hand-picked wrapping with formatter output would bring back the same noise on the next run.

The main risk is an accidental semantic edit hidden in a whitespace change, so I need to check that every token survives unchanged. That covers the `either` lambdas and the field names, types and defaults passed to `make_dataclass`. It also covers the order of the `Name` entries passed to `st.job_result.set` and `st.provider.set`, which probably has to match the dataclass field order. The `TRY` macro wrapping should be unaffected by line breaks, since a macro argument spanning lines expands the same way. The `// [ProviderInfo.from_dict(...)]` comment in the client should stay attached to the `.locals` line it describes.

For verification, the existing test suite should pass unchanged because behaviour is identical. The useful guard is a formatting check, running clang-format in dry-run or error mode over the sources, which should report no changes afterwards. If the project has a CI format step, it should probably cover these files so that future drift is caught.